The Document class's public surface is crowded with some twenty layer methods (findLayer, layerCount, nthLayer, layerGroup and more) sitting beside its art and symbol API. We want layer navigation and editing grouped in one coherent place, so Document stays readable and callers find layer operations together.

Document currently exposes the layer operations directly. The header declares findLayer, layerCount, nthLayer, nextLayer, parentLayer, layerGroup, insertLayer, deleteLayer and more as members. They all read the same internals: the layers_ map and fields_->topGroups. I am moving them onto a lightweight LayerView that holds a reference to the document. Document::layers() returns it by value. The implementations stay as they are, just reached through document_, so the view needs friend access to Document's private members. Splitting them into free functions would scatter them, and a separate owned object would duplicate state, so a view is the better fit.

This file only reads layers. LayerShows moves to layers().find. LayerGroupsBottomFirst keeps its back-to-front loop using count, nth and group, with valueOr(ArtId{}) still the fallback. The serializer needs the same renames, and probably other callers do too. A test should pin down that the bottom-first order and the hidden-layer visibility check are unchanged.